When the user declines the keyring question for a change, the store stops asking about that change for the rest of the run. Today the memory of that refusal is kept by call and account name only. So declining a token write for one service also silences a later write to another service that uses the same account name. The user is never asked about a question they have not answered yet. A decline should silence only the same item's later changes.

At present `wasDeclined` and `noteDeclined` build their key from the call name ("store" or "clear") and the account text, joined by a newline. The service is not part of the key. Yet the item the user was asked about is named by both service and account, since `attributes(serviceText, accountText)` builds the lookup. A decline for service A's "token" account therefore turns `mayAsk` off for service B's "token" account too. I want the key to be call, service and account. Keying by value would be wrong: the existing comment rightly says a token refreshed every few minutes is one question, so a declined user is not asked at every refresh. I am joining the parts with NUL rather than newline because libsecret attributes are C strings and cannot contain NUL, so different service/account pairs cannot produce the same key. The epoch handling around `forgetDeclined` stays as it is.

Both `store` and `clear` have to pass `serviceText` to both functions, and the header declarations and comment change to match. The test pins down four things against a fake that dismisses prompts. The first change prompts once. A second write to the same item fails without a prompt. Another account under the same service prompts again, and so does the same account under another service, so `promptsShown` steps through 1, 1, 2, 3.